The bus polling code cannot stand alone. It asks the main window for its serial ports and calls the room dashboard directly whenever a controller's link state changes or a controller reports, so it cannot be built or tested without the whole app and the room screens. I want the bus layer to own its ports and to tell the rest of the app what it learns without knowing who listens. The behaviour users see must stay the same. The bus's first verdict on any controller still creates the dashboard and the appliance screens, hidden, so they are ready when someone opens them.

Right now BusControl includes app/mainwindow.h and room/devices.h. In followWiredChannels, pollChannel and readMyCom it gets each channel's port through MainWindow::getCom. In setItemState it calls Devices::updateConnState for the normal, alarm and offline states. In handleReply, when a record is stored, it calls Devices::controllerReported. It also pulls clockcaption, screeninstance, stylesheet and serialports from app/. So the lowest layer depends on the top window and on a UI screen. That is the whole problem: nothing under bus/ can be compiled or exercised without dragging in the application.

The ports are the simpler half. MainWindow::openPorts fills myCom1 to myCom4 with openBusPort, and getCom maps channels 1, 2 and 3 to myCom2 to myCom4 and everything else to myCom1. I'll move both pieces next to openBusPort in the serial ports module as openBusPorts and busPort, keeping the same mapping and the same default to channel 0's port. MainWindow::openPorts then only calls openBusPorts, and getCom forwards to busPort so its existing callers keep working. The shared headers (clockcaption, screeninstance, stylesheet, serialports) move under bus/, and every includer needs its path updated: MainWindow, Devices and the device tests at least, and probably others that I still need to check.

For the upward calls I could pass callbacks into BusControl. A small RoomLink singleton with tellLinkState and tellReport that emit linkStateChanged and controllerReported fits the Qt style already used here better. It also gives one place to add controllerChosen, so the dashboard can be opened without the bus knowing about Devices::openController. MainWindow is the natural place to wire it, in a connectRoomToBus called after the ports are opened. The lambda there is connected with this as context, so on the same thread it should still run synchronously, which keeps the current ordering.

There is one subtle behaviour to keep. Today Devices::updateConnState calls getInstance(-1, -1, false), so the bus's first verdict builds the dashboard hidden, and initItems builds the five appliance screens. I don't want the bus to trigger UI creation itself, so updateConnState will no longer create anything. It guards on instance being null, still remembers the state through rememberLinkState, and only shows it if the dashboard is on that index and tongdao. Creation moves into the connection: Devices::createScreens runs first, then updateConnState. Appliance creation becomes an explicit createApplianceScreens in a fixed order, since each writes its "new" line and that order is visible. updateConnState still returns early for a negative index before showing anything.

The test that pins the first-verdict behaviour should go through the real path now. It calls BusControl::getInstance()->setItemState(1, 0, LinkAlarm, 0x80, 0) rather than Devices::updateConnState. It then checks that the dashboard exists and that getIndex and getTongdao are still -1, meaning it was created hidden and not opened on that controller. For that to pass, the test has to set up the same RoomLink connections that MainWindow makes; I still need to check how it does that.